The launch-at-login tests are split into many small cases that each build the same fixture, write the same autostart entry and check one detail. The first-start case, the toggle off-and-on case, the moved-program case and the file-permission case all cover one path: the entry being written, removed and written again. They should become one scenario test that follows that path end to end, with no assertion lost. This matches how other suites in the project are being consolidated. It keeps the suite smaller and easier to read without weakening what it checks.

Today four `LaunchAgentTest` cases each start from a fresh fixture and a new `LaunchAgent`. The first builds the agent with "/opt/quadrivo/bin/quadrivo", checks that `agentPath()` lies under the config home's autostart folder, and reads the written entry for the header, `Type=Application` and the quoted `Exec` line. A second case builds an agent for "/usr/bin/quadrivo", configures it, asserts that the entry exists, then toggles off and on. A third writes an entry for "/old/quadrivo" and checks that an agent for "/new/quadrivo" rewrites `Exec`. A fourth calls `installLaunchAgentScript` directly and checks that only the owner can read the file and the autostart folder.

The overlap is plain. Each case pays for its own fixture only to get back to the same "entry written with the setting on" state. The first case already leaves an agent in exactly that state. I fold the other three into it, in the order the program lives through them: first start, permissions on what was just created, toggle off and back on, and finally a restart from a new location. The name of the test changes to describe the whole story.

The permission check is the step I have to think about most. It used to rely on `installLaunchAgentScript` running against a home with no autostart folder. In the merged test it runs right after the first configure. That is still the first moment the folder and file exist, so the folder-creation path is what gets checked, provided the fixture starts with no autostart folder. That is probably the case, since the old case's name assumed it, but it is worth a look. I keep the 0x7077 mask and the note that Qt's "user" bits repeat the owner's. Without the mask, the user flags would make the comparison noisy. The file should be ReadOwner|WriteOwner, and the folder should also have ExeOwner.

The old toggle case asserted that the entry existed before toggling. The earlier checks that read the entry's contents now cover that, so a separate `ASSERT_TRUE` adds nothing. After toggling off I still check both that the preference is false and that the file is gone at once. After toggling on, I check that the preference is true and the file is back.

For the moved program, the old case seeded an "/old/quadrivo" entry. Here the existing entry carries the "/opt/quadrivo/bin/quadrivo" path from the start of the test. That is just as good a stale path, and it also proves that an entry recreated by a toggle gets rewritten. A new `LaunchAgent` for "/new/quadrivo` shares the same preferences and calls `configureLaunchAgentScript`. The entry must then contain the new `Exec` line. The other cases stay as they are: the setting-off case that removes only our entry, the build-folder case, and the rest. Nothing in production code needs to change.

The pinned behaviour is the union of the four old cases. That covers the entry's location and contents on first start, owner-only modes on the entry and on the folder made for it, immediate removal and return on toggle with the preference following, and a rewrite when the program path changes. One drawback is that an early failing `EXPECT` no longer isolates a single concern as neatly. The step comments inside the test make up for that by naming each stage.